Pasting a block wider than the space to the right of the target cell silently drops the texts that don't fit. Users expect a paste to widen the table, as it already lengthens it, so nothing copied is lost. Views should also hear of the pasted texts as one change. A block whose shape would need far more memory than its text justifies should be refused with the out-of-memory message before anything is modified.

Today PasteCells grows the row count to fit the block, but it clips each row's texts to ColCount() minus at.col. Anything past the last column is thrown away. It also calls SetCell cell by cell, so views get one notice per cell. I want to grow the column count the same way the row count grows, with unnamed items of the default width, and wrap the writes in a TableModel::CellBatch so the views hear of one rectangle. While there, I'll skip RemoveLineBreaks for texts with no CR or LF, and I'll read lastRowFilled back from the model so it reflects what was stored.

Growing columns opens a risk. One long tab-separated line over many short lines makes the rectangle huge even though the text is small. So before touching the model, I'll check what the grown table would cost with TableModel::StorageBytes. I'll count the block's rows plus the trailing empty row. I'll refuse with messages::kOutOfMemory if either count exceeds INT32_MAX, or if the growth exceeds the current size plus StorageBudget of the text bytes. Tests should pin down that a wide paste widens the table, that an oversized block throws and leaves the model unchanged, and that the empty trailing row still appears.